The "Show pictures" item in the Game menu starts disabled and becomes available once the first level is completed. A screen reader that already read the menu is not told of this, so a blind player keeps believing the item cannot be chosen. The user should hear exactly one state change, once the level is completed.

The menu item behind showPicturesAction in gameMenu is disabled at start, and completing a level enables it. As far as I can tell, the enabled flag is flipped without any accessibility update being sent, so assistive technology that cached the item's state is never told. I want to send a StateChanged event whose changed set has disabled, addressed to the menu's accessible interface at the child index of that action. The plain QAction has no accessible object of its own, so the child index is the right target. I need to check where the action gets enabled and send the event there, and only when the state really changes, so that a repeat call or a later level does not send it again.

The test pins three things down. Starting a game alone yields no StateChanged for that child. After CompleteLevel exactly one is heard, with disabled marked as changed. The interface then reports the item as no longer disabled. The test skips where no screen reader can be simulated, like its neighbours.